The UI test bench has two gaps. When a test closes the link, any cloud upload that starts afterwards goes to the real server instead of failing at once. Tests also cannot make a vehicle offer an onboard log whose download never finishes. On top of that, a drone's history and action-log files stay in the working folder between tests. We need the bench to cover all three cases so tests stay fast, isolated and able to check cancel paths.

Today resetSettings opens a local server socket on a free port, never accepts on it, and points the connectivity probe URL at it, so "no internet" is detected at once. The cloud API settings are left as they are, so an upload triggered by a closed link would go to whatever host is configured and might hang or reach a real service. I write the scheme, host and port for ServerApiConfig so they point at that same closed local port. Then I call resetFromSettings, because the singleton has probably already cached its values. Reusing the closed port, not some made-up port, keeps the failure immediate and local.

For the stalled download I give the connected vehicle's logs one entry of 90000 bytes and set random loss to 1.0, so no data ever arrives and the download runs until a test cancels it. Without a vehicle it does nothing. forgetDroneFiles removes TrackingFiles/<id>_DroneParam.json and DroneLogs/<id>.json relative to the working folder. A missing file is not an error, since QFile::remove simply returns false. Both functions need Q_INVOKABLE declarations in the header so QML tests can call them. A test should check that an upload after a closed link fails promptly, that a stalled log stays in progress until cancelled, and that the files are gone after forgetting.